The scale test checks window, toolbar and board sizes at a given scale, but it never confirms that the executable really runs per-monitor DPI aware or that its buttons come from the version 6 common controls. If the manifest stops asking for either, the app blurs or draws old-style buttons and nothing catches it.

Today `WindowToolbarBoardAndClicksAtTheScale` starts by measuring the client size of `window` and expects 640 by 531 at the scale. That proves the layout math, but it doesn't prove the process was declared per-monitor aware. It doesn't prove the common controls in use are version 6 either. Both come from the manifest, which probably lives in another file and could silently drift. So I want the test to check both up front. For awareness, I'll ask the thread's DPI awareness context and require `DPI_AWARENESS_PER_MONITOR_AWARE`.

For the controls there is no direct query, so I'll create a throwaway hidden child "Button" under `window` and read its window procedure. `GetModuleHandleExW` with the from-address flag tells me which module owns that procedure. With the version 6 manifest, the procedure lives in comctl32; without it, the system supplies it instead. I'll lowercase the module file name and look for "comctl32", printing the name on failure, then destroy the button so the rest of the test is unaffected. The unchanged-refcount flag avoids leaking a module reference.